On a printed record list, long field values run past their column instead of wrapping, which makes the printout hard to read. Values should wrap within their column on paper, and the row heights these wrapped texts need should be worked out without loading every record's photos.

Today RecordSheet::cell gives data rows their text from pages_ with no wrap, so long values overflow their column on paper. Setting format.wrap on data cells fixes that. Once text wraps, though, row heights depend on measuring each row's texts. That measurement goes through cell, and for a Bytes (photo) field cell probably reads the picture, which is costly across every record. GridContent now has a virtual textCell whose default returns cell, meant for measuring. I override it in RecordSheet. For a data row (row > 1) in a Bytes column it returns a lined, centred cell with no content. Every other cell, header row included, falls through to cell.

The picture is not needed to size wrapped text. I keep cell as it is for painting rather than adding a flag to it, so drawing still gets the photo. A test double elsewhere also overrides textCell, so the measuring path does not go through its cancel check. Tests should pin two things. Data cells wrap and the header cell does not. textCell on a Bytes column never triggers a photo read.